Tests click lines of list widgets in several places, each with its own copy of the click code, and some copies don't scroll the line into view first. Other tests set the row directly instead of clicking. Tests should click list lines the way a user does, in one consistent way, so that off-screen lines are reached too.

Today several test files repeat the same call, a mouse click on the list's viewport at the centre of visualItemRect. clickRow and clickEntry compute that rectangle without scrolling, so a line outside the visible area gives a rectangle that misses. The file browser tests do call scrollToItem first, but that version is copied out twice. The media tests don't click at all; they call setCurrentRow, which skips the path a real click takes. I'll declare one helper in the testsupport header beside typeInto and leaveByTab. It scrolls the item into view and then clicks the centre of its rectangle. The existing helpers and fixtures will call it. I prefer a helper that takes an item over one that takes a row, because the browser tests look lines up by name with findItems. clickRow can still pass list->item(row).

Switching to real clicks changes one case. A click on a line that is already current probably doesn't read the file again. The reader-messages test used to reset the row with setCurrentRow(-1) before each preview click. Instead, the "broken" case will use its own file, fine-too.jpg, so each reader's file differs from the one before it. The media-format tests should still pass the same sizes and LeftListIndex checks when they go through clicks.